When a Gatel editor is opened for one unit but the USB link actually reaches another unit, the editor reports only "Zařízení neodpovídá". That is misleading: a unit does answer, just the wrong one. The user should instead see which unit answered and which unit was chosen, and be told plainly that nothing was read or written. Also, a unit that keeps its address locked should not receive a card read at all before it has shown which unit it is. Today it does receive one and refuses it. Its refusal should still be reported to the user in the same words.

Right now the USB unit tests expect "Zařízení neodpovídá" whenever the unit behind the link tells an address other than the entry's. In the locked-unit test, the first card read is actually sent and the unit refuses it. That is why the last check expects exactly one kV1ReadCard request, with the note "only the refused read of the locked unit". So a locked unit with an unknown address is still handed a card command, and a mismatched unit is described as silent. Both are wrong for the user, and the first also lets a command reach a unit that has not yet identified itself.

I want the check at the head of each command to become a hold that lasts for the whole command. It names the entry's unit, and the link lets nothing through until the unit has shown that it is that one. The message for a mismatch is built from the two numbers: "Vybraný hardware je spojen s jiným zařízením (č. found) než se zvoleným (č. wanted)", followed by a line saying nothing was read or written. I prefer this to keeping the boolean DirectUnitOrTell and swapping its text. A one-time check at the start would still let later exchanges in the same command go through unchecked, while a scoped hold covers every exchange. For a unit whose address is locked even to super mode, the command ends before asking anything. The user hears the same text the unit's own refusal would give, "Operace není povolena - přiložte master kartu". The only exception is the configuration read, which may open the unit with the login dialog's password.

In this file, I replace kNoAnswer with a unit 5 versus unit 3 constant. I expect it from both card buttons on the locked unit that super mode opens, and from the configuration read once the password has opened the unit. The card read after that is also expected to give this message. The request count for kV1ReadCard drops to 0, and the note changes to say that a card read reached another unit. The refusal test keeps kRefused, but its comment changes: the unit is now asked nothing rather than refusing by itself. The flash memory must still be unchanged, and the unit-list entry must stay equal to its earlier copy.

Other places move with this. The direct-link tests for units 20 and 21, and for 12 and 20, need per-case texts. TGatel2015Form::ReachUnit should return the hold instead of a bool, so that callers keep it alive for the whole command. A unit that does not answer at all should still meet the command's own failure and not get this box. That edge case is worth keeping covered somewhere.